With many bookmarks, the workbench's bookmark grid becomes slow. Every time it is built it creates the widgets for every row of tiles. For a thousand bookmarks that is hundreds of rows made up front, even though only a screenful can be seen. The grid should make only the rows near the visible part of the page. It must still occupy its full height so the page scrolls to the last bookmark as before. Tiles should stay in stored order, three to a row, with empty cells padding a short last row.

Today `gridRows` takes the whole bookmark span and returns a vector holding every row. `buildBookmarkGrid` clears the box and packs one homogeneous horizontal box per row, so widget count grows with the bookmark count. To make rows lazily, the pure rules need to answer three questions without building anything. How many rows are there? What are the cells of row n? Which rows meet a visible band? I am splitting `gridRows` into `gridRowCount` and `gridRow(list, row)`. The container can then ask for one row at a time through a callback, reading the schedule's current list. I am also adding `rowsMeeting(from, to, rowCount)` and `gridHeight(rowCount)`. Row height and spacing move into the rules as constants, 44 and 6, which gives a pitch of 50. That lets the scrolled container and the tests share one geometry.

The edge cases live in `rowsMeeting`. A band that ends inside the 6-pixel gap under a row must not pull in the next row. So the end row comes from `ceil(to) - 1`, not from `to` itself. Negative `from` clamps to row 0, and bands past the bottom clamp to `rowCount`. An empty grid, a band with zero or inverted width, and a band lying wholly above 0 all give an empty range. `gridHeight` is rows times pitch minus one gap, and zero when there are no rows. The controller's old `gridRowSpacing` was really the gap between columns, so I am renaming it `gridColumnSpacing` to avoid clashing with the new rule.

The unit tests should check that `gridRowCount` and `gridRow` keep the old padding and ordering. They should pin `rowsMeeting` for a band at the top, a band that crosses a gap, a band in the middle, clamped bands and empty bands. They should also check `gridHeight` for 0, 1 and 334 rows. A view test with a thousand bookmarks should confirm that the full height is allocated, that only a few dozen rows exist, and that scrolling to the bottom lays out the last tile at row 333.